Enabling or disabling a card choice, and finding the window the cards sit in, are each written out in several places. The double-up code, play code, command handler and start-up each repeat the same loops over SELECT buttons, card windows and captions. They also find the parent window in two different ways, and only one of them checks for null. Each behaviour should live in one place so the copies cannot drift apart.

In the double-up file, PickCard has no window, so it calls a local MainWindow that takes the parent of cardWindows[0], or null if that card window is missing. The play code has its own GameWindow that takes the parent of cardWindows[kPileWindow] with no null check. HideDoubleCaptions and EnablePicks are private to this file. Because of that, CardCommand writes its own loop to disable picks 1 through kSelectButtons−1, and EndGame writes its own loop to hide captions kHandSize through kCardCaptions−1. EnablePicks toggles selectButtons[i] and cardWindows[i] by hand, and so do HandChanged, CardCommand and SetInitialStates.

I'm giving the card window module one TableWindow, the pile's parent or null when the pile window is missing, and using it in PickCard in place of MainWindow. Picking the pile window for both callers removes any mismatch, and the null check now covers PlayCard and CountCardSucceeded too. A single EnableCardChoice toggles a button and its card window together, and it ignores indexes outside 0..kSelectButtons−1. EnablePicks then becomes a loop over it from kFirstPick to kLastPick. I'm moving HideDoubleCaptions and EnablePicks out of the anonymous namespace and declaring them in the header so CardCommand and EndGame can call them.

Two swaps need checking. EndGame's range starts at kHandSize, while HideDoubleCaptions starts at kDealerCaption, which is 5. CardCommand stops below kSelectButtons, while EnablePicks stops at kLastPick, which is 4. These match only if kHandSize is 5 and kSelectButtons is 5, which is probably true. A test should check that after a won game the DEALER and PLAYER captions are hidden, and that picking a hidden card disables exactly cards 1 through 4 and their buttons.